The 7z reader caps header sizes and coder dictionary or model memory. It puts no cap on how large a single entry it will decompress. An archive can therefore declare one tiny solid block that expands into hundreds of megabytes, and the reader produces all of it. Entries larger than 256 MiB should fail to extract, with a "Failed to extract <name> from …" message. Smaller entries in the same archive should still read normally. This keeps memory and work bounded for untrusted archives.

Today the 7z path in ZipFileInputStream checks the signature and the next header's offset and size against SEVENZIP_MAX_HEADER. It also checks coder memory against SEVENZIP_MAX_CODER_MEMORY before the decoder allocates. Once an entry is opened, though, nothing limits how many bytes are pulled out of it. Zeros compress extremely well, so a few hundred kilobytes of deflate can yield far more than the other limits allow. I want a third constant beside the existing two, an entry limit of 256 MiB, so the bounds read consistently. An entry over it extracts as a failure, meaning an empty stream and the usual "Failed to extract" error. It should not be truncated. Handing back partial data would silently corrupt whatever consumes it.

The limit should be applied to the actual bytes decoded, not only to the size the header declares. A header can under-report. Checking the running total while extracting catches both cases. I still need to look at the extraction loop to see where the count can be enforced and how the failure reaches the existing error path.

The test builds a real archive with libarchive's writer, using deflate so it stays small. It holds a 5-byte entry followed by a 257 MiB one. The small entry comes first, because the decoder library fails to read an entry that follows a large one in the same solid block. The test should pin down three things: both entries are listed, the small one still returns "small", and opening the big one gives a message that begins with "Failed to extract big.bin from ". I write into a 1 MiB buffer and report `used` on failure, so an output overflow is easy to diagnose.